Finding the statements that define parameters takes a walk over the whole tree. Today that walk is repeated in several places: the checks that link definitions do it, and so does lowering's gathering of definitions. Each of them tests every block kind and every statement again. I want these statements found once, in file order, and handed to both the checks and lowering, so that the two can never disagree about which statements define a parameter.

At present `link_definitions` walks `tree.blocks` next to `resolution.blocks`. For each block it tests the spec with `defines_parameters`, skips statements that have no assignment, and calls `parameter_definition` to get a `KeyedDefinition`. Lowering's `gather_parameter_definitions` takes the blocks and the per-block kinds and probably runs the same scan again. The definition record itself, `KeyedDefinition`, lives in the validation context header. I plan to move it to `sema/read/parameter_line.hpp` as `ParameterLine`. `bind_names` already visits every top-level statement of the blocks that can hold parameters, so it can call `parameter_line` there and push the results into a new `Resolution::parameter_lines`. Then `link_definitions` no longer needs the tree.

Lowering reads only a small part of the analysis. So I am replacing `block_kinds` with a `CheckedModel` that carries both the kinds and the parameter lines, and `lower_passes`, `lower_model` and `gather_parameter_definitions` change with it. One thing still needs a check: the `continue` near the top of `bind_names` must not skip any block kind that can define a parameter. A test should show that the lines come out in file order and that a later definition still replaces an earlier one. It should also show that the links and the lowered graph are unchanged for models that have scoped parameters.